Every catalogue search page is read from the library database on each request, even when many readers ask for the same text and page at once and nothing has changed. When a class opens the catalogue together, this repeats the same work many times over. Repeated requests for a page should be answered quickly while the library is unchanged. Any change saved at a desk, such as a loan, a move to another rack or a withdrawal, must still show on the very next request.

Today `search` trims the text and gets the title list from `titlesFound`, which already caches lists for about a second. It then leases a connection and runs the copies query, plus the digital query on page one, every time. Those per-page statements are the repeated cost. They can't be cached on a timer the way title lists are, because a loan has to show at once. So what makes a kept page valid has to be the state of the library itself.

My plan is to begin a read snapshot on the leased connection and take a mark of the library's state from it. Every statement of the page then reads that one state. I keep pages in a map keyed by upper-cased text and page number, and each entry holds its mark, the title list it was built from and the finished result. A page kept from before is reused only if its mark matches and it holds the same title-list pointer. The pointer check matters because a refreshed title list means the page is stale even when the mark happens to match. On a hit I roll back and return the copy. On a miss I move the body into a new `readPage` that takes the connection and the list, then roll back and store the result. The map is bounded by `kPagesKept`: when it is full and the key is new, the first entry is dropped. `Connection::beginReadSnapshot` has to refuse to start inside a transaction.

A test should search, search again with different case and get the same page, then save a change and check that the next search shows it. The changes worth covering are a rack move, a loan and a deletion of a copy, each of which must show at the next request.